When one unit in a batch can't be converted, convert_units should mark just that unit as having no form and carry on. Today it sometimes treats the refusal as an unknown failure and redoes the whole batch one unit at a time. The decision should rest on iconv's own error.

In convert_units I call iconv on the whole batch. I then work out how much output and input were used and hand that output to the units converted in this call. Only after that do I test errno against EILSEQ to decide whether the unit at the stop point was refused or something else went wrong. errno is only trustworthy right after the failing call, and the handout in between may run library code (string building, allocation) that is free to change it. When that happens, a plain refusal looks like another error, and we drop into one_by_one for no reason: slower, and a different path from the one we meant to take.

The smallest fix is to copy errno into a local right after iconv returns and test that copy instead. Moving the handout after the check would not work, because the handout has to happen on every path. The rest of the logic stays as it is: the bounds check on unit, the empty Code for the refused unit, and the iconv reset. A test should feed a batch with one unconvertible unit among good ones. It should check that this unit gets an empty Code, that its neighbours get the same codes they would get when converted one by one, and that the results come through the batch path itself, not only through the fallback.